Saving a composed 32-bit picture as JPEG costs far more memory than it needs to. Today the picture is first copied whole into a 24-bit bitmap, and the encoder then builds another packed RGB copy of that before compressing. Large compositions should encode straight from their own rows, and the output bytes must stay the same.

Right now EncodeJpeg in this file creates a plat::TBitmap with pf24bit, writes every row of the TBitmap32 into it through RowWriter, and hands that bitmap to plat::EncodeJpeg. The codec then reads each row back with ReadRowARGB and builds a full width×height×3 RGB buffer before libjpeg sees anything. That gives two picture-sized copies for one encode. Trimming only the 24-bit step here still leaves the codec's own RGB buffer, so the real fix has to go into the codec. It should read 0xAARRGGBB rows on demand from a row callback and feed them to libjpeg as JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, which ignores the alpha byte.

The new codec entry point needs width and height passed in, along with its own checks for an empty picture and for picture size. The old bitmap overload can wrap it with a one-row scratch buffer. Here the lambda just returns Picture.RowPtr(y), and each row stays valid, which is all the source has to guarantee. After that the Bitmap and BitmapRows includes are no longer needed. libjpeg's colour conversion for these extended spaces should be the same as for packed RGB, but a test should pin that down: encode the same picture at quality 100 through both paths and check that the bytes match, with rows that hold odd widths and varied alpha.